The device service cannot limit how fast one client address sends requests. Any address can call player endpoints, register devices or post sign-ins without bound, and only wrong sign-in attempts lead to a lock-out. Deciding whose address a request counts against is also too coarse: with the proxy option on, the last X-Forwarded-For entry is believed whoever sent it. The service should refuse excess requests per client address and say how long to wait. Behind a reverse proxy, it should be told which proxies are its own, and only those should name the client.

Today a client address comes from Site::clientAddress(req, trustProxy). When SiteOptions::trustProxy is set it takes the last X-Forwarded-For entry; otherwise it uses the connection address. The only per-address protection is AttemptLimiter, which counts failed sign-ins. A single address can send as many successful sign-ins, registrations or player calls as it likes. The boolean switch also cannot tell a proxy of ours from any other host, and it has no answer for a chain of several proxies of our own.

I am adding a RateLimiter that keeps a token bucket per key. It is built from a RatePolicy of a rate per second and a burst, and it reads a clock passed in the same way the attempt limiter's is. take(key) returns a duration: zero means the request may go ahead, and anything else is the time to wait. I return the wait rather than a yes or no so callers can send it back to the client. A bucket fits better than the attempt limiter's failure counting, because it lets a burst through and then settles at a steady rate. The policy is parsed from text like "R,B" or "off", since the service gets one policy per kind of request from the command line. Site gets its own m_signIns with a default of RatePolicy{1, 10}.

The tests have to pin down the bucket's arithmetic at whole seconds. At 1 a second with a burst of 3, three requests at time 0 pass and the fourth waits 1 second. A slow rate of 0.25 with a burst of 1 has to report the whole wait, 4 seconds, not a rounded-down zero. After a long quiet time, a key refills only up to its burst. "off" never refuses, and a second address has a bucket of its own. The parser accepts fractions and "off". It refuses a missing burst, a zero rate, a burst under one, words, and trailing text such as "5,20x", because a half-read number would set a limit nobody asked for.

For addresses, I am replacing the boolean with TrustedProxies, a set of addresses. add() refuses anything that is not an address, such as a hostname, so a typo fails at start-up instead of silently trusting nothing. clientOf(req) uses the connection address unless that address is a trusted proxy. If it is, it walks X-Forwarded-For from the right, skips entries that are our own proxies, and takes the first one that is not. Entries further left are whatever the client wrote itself and are not believed. X-Real-IP is used when there is no X-Forwarded-For. Addresses are normalised, so "2001:db8:0:0::1" counts as "2001:db8::1" and one client cannot get several buckets by writing its address differently. A malformed entry falls back to the proxy's own address rather than to the raw text.

The tests cover each of these cases, with 127.0.0.1 and 10.0.0.5 as the trusted proxies. They build an httplib::Request directly, so this test file now needs httplib.h along with the two new headers, and the opening comment should mention request rates and client addresses.

Elsewhere, Site loses the static clientAddress and uses options.proxies, and --trust-proxy becomes a repeatable --trusted-proxy ADDR. The server needs --rate-device, --rate-register and --rate-sign-in options, and the usage text has to list them. Integration tests that send requests quickly, such as the kill-survival burst from one client, need the device rate turned off so the limit does not get in their way.